The LoTW and eQSL member-list download trusts any reply with status 200. If the server returns a maintenance HTML page, an empty body or a plain-text notice, that text is written over the stored member list and counted as users. A good list the user already had is lost to junk. A failed download should leave the previous list untouched, show "Error" and alert the user when the content is not a member list. The download should also be usable outside the GUI shell, so the command-line tool can count the lists and download them.

Today `MemberListDownload` lives under shell. It fetches the LoTW activity CSV or the eQSL AGMemberList file. It reacts to the HTTP status and nothing else. A 500 or 404 ends with the label "Error", no alert and no file written. The existing tests check this only with no list on disk: they assert the file does not exist after a failure. So they never ask whether an older list survives. Any 200 reply is processed as a list. For LoTW the callsign column is cut out. For eQSL the body is stored byte for byte. The file is then replaced, `downloadableDataChanged` is posted, and the count is read back from what was stored.

That is the cause. Status 200 is not proof of a member list. A maintenance page, a lone line end, or a sentence like "Service unavailable, try later" all pass. They overwrite a working list and report a bogus user count. I want to check the body before anything touches the file. It has to contain at least one entry that looks like a callsign, and it must not be HTML. The cheap option of rejecting bodies that start with "<" is tempting. It misses the plain-text notice, and an HTML page can still contain callsign-like words such as K1ABC. So I reject markup outright and also demand real callsign lines. The check runs on the parsed lines, after the LoTW column is cut, so both kinds share one rule.

When the content is refused, the label goes to "Error", the stored file stays as it was, nothing is posted, and `alertRequested` fires once. An HTTP status error still gives no alert, as now. The test keeps alerts at zero for the 500 and 404 rows. I also want a `done` signal carrying whether a new list was stored. A caller without the GUI label, such as the command-line tool, can then wait for the result and set its exit status.

That caller is the other reason for the move. The class goes from shell to refdata so the command-line tool can link it without GUI settings code. Every include of `shell/MemberListDownload.h` becomes `refdata/MemberListDownload.h`. The member-list strings leave the shell strings header: "Loading data ...", "Error", the "%1 LotW users read" and "%1 eQSL users read" labels, and the "Data not loaded!" messages. They probably belong next to the class now. The tool gets `members count` and `members download`. With no lists yet, the JSON count must be {"eqsl":0,"lotw":0}. A refused connection must end with status 2 and "eQSL Data not loaded! Connection refused".

There are edge cases in the good path. The LoTW list without a final line end must still keep both calls. The eQSL list must still be stored with its CRLF endings untouched. A body of only "\r\n" must count as empty, not as one blank entry.

The test seeds each run with a one-call old list, "K9OLD" using the right line end for the kind. It checks that a failure leaves those exact bytes, and that a success holds exactly the expected new contents. It checks the label and the alert count for each row, and exactly one `done` whose flag matches success. It also adds the HTML, empty-body and plain-text rows. For the count after the download, the test asserts it is above 2 only when a new list was stored. I still need to confirm that `count()` as read back really falls on the right side of that bound for the kept K9OLD file and for the fresh two- and three-entry lists.